When the panel window is slow to appear on screen, or its position report has not been handled yet, it can end up never being sent to its home position and its idle work never runs. It should keep checking until it is ready, because nothing else reliably wakes an idle panel.

Today the timer handler in OnIdle returns early in two cases. One is when plat::ShownOnScreen says the window is not mapped yet. The other is when plat::FramePosition reports a place that differs from GetPosition(). The comments assume that a later idle event will start the wait again, or that the position report itself will send the panel home. An idle panel may get no further idle events, though, and the report may not arrive or may not lead back here. If that happens, sendHomeOnce and idleWork never run and the panel stays misplaced.

My fix is to re-arm placeTimer in both cases with StartOnce(300), so the handler polls until the window is shown and its reported position matches what the toolkit thinks. I fold both conditions into one branch and merge the comments. I choose polling over relying on other events because those events are exactly what fail to come. Polling is bounded per tick but could repeat indefinitely if the window never maps. That is probably acceptable, but it still needs a look. A test should check that a panel mapped late, or whose position report is delayed, still gets sent home and runs idleWork once.